Indexed controls in the properties form (rotation radio buttons, colour swatches, drop-shadow checkboxes) and the art picker's tiles and captions each tag their position by setting a raw "index" dynamic property, and the tests read it back the same way. That string key is repeated across production code and tests, so a typo or rename would silently break lookups. I want one shared way to tag and read a control's index, so every writer and reader stays in agreement.

Right now each builder in PropertiesForm calls setProperty("index", …) directly. That covers the four rotation options (indices 0–3), the swatches built from SwatchColours, and the two drop-shadow checkboxes. ArtPicker does the same for each tile and label, with slots running from 1 to SlotCount. The test helper Child then matches widgets with property("index").toInt(). Nothing ties these call sites together except the literal key. A mismatch would not fail at compile time: the test would just find no match and return nullptr. I'll route all of them through a setter/getter pair in the settings FormControls header, SetControlIndex and ControlIndex, and have PropertiesForm, ArtPicker and the test include it. I prefer this over a shared string constant because the accessor pair also pins down the int conversion in one place.

Storage should probably stay a dynamic property under the same key, so the behaviour doesn't change, and the values written stay the same: r, i, k and slot as now. The mixed bases (0 here, 1 in ArtPicker) are existing convention and I'm leaving them alone. I still need to check whether other forms or tests use the raw "index" property and would need converting too. Tests should confirm that Child still finds each rotation option, swatch, checkbox and art tile by its index, and that a widget with no index is not matched as index 0.